GetScrollRange accepts whatever it is handed as its min and max output pointers. Pointer arguments elsewhere in the user and GDI layers are being made to refuse arguments that are not pointers, so this call should fail cleanly like the rest when either output pointer is not a real pointer.

Today GetScrollRange builds a SCROLLINFO with SIF_RANGE, calls GetScrollInfo, and writes nMin and nMax only through the output pointers that are non-null, falling back to 0 when the lookup fails. A null pointer is skipped quietly. A pointer-sized value that is not really a pointer gets written through, as nothing checks it. Other entry points such as SetRect, CopyRect, GetCaretPos, GetMenuItemRect and SetKeyboardState now use kx2::RejectNotAPointer for this, and GetScrollRange should match them.

I put the check on both lpMinPos and lpMaxPos at the top and return FALSE before calling GetScrollInfo. I use RejectNotAPointer rather than RejectBadOptional, so a null output pointer is now rejected too instead of being skipped. The null checks further down become redundant, but they do no harm. I still need to check whether this file already includes kx2/PointerArgs.h. A test should show that passing null or a bogus value for either pointer returns FALSE and sets the last error RejectNotAPointer picks, and that valid pointers still get the range back.